The excess_p column's p-value falls below 0.05 too often for short genes whose codons are drawn from the background. It should stay calibrated at about 5 % at every length, and the column's catalogue description should say how the p-value is now computed.

Today the excess p-value is the upper tail of a beta distribution on zero to the highest score the gene's amino acids allow, matched to the score's exact null mean and variance. Redraws of real genes show that this beta's tail is too light under about 100 codons: 6.6 % of null genes fall below 0.05. For short genes I move to a saddlepoint approximation of the score's exact distribution when codons are redrawn within each amino acid, with the amino acid counts kept. Longer genes keep the beta. I do not go back to the gamma, because the p-value header already records that its tail is too heavy for short genes of skewed usage.

The reporter builds the tail object next to the expected and variance caches whenever a background is set, and calls GeneExcessP in place of ExcessP. The redraw test checks that the null rejection rates stay at their levels for every length. This file needs only the text of the excess_p description. The NA condition stays as it is: the excess is NA, or the score cannot vary.